A long film analysis takes far more memory than it needs. Cut detection keeps a normalised copy of every picture's grid for the whole run, which comes to hundreds of bytes a picture. Each run also keeps the eight per-picture colour histories alongside the strips, even though the strips already hold the same colours. The shot strips also grow a column at a time, reallocating and copying as they go. Long runs should hold only what they need per picture and grow without repeated copying. Cuts, shot colours and CSV output must come out exactly as before.

Today `detectCuts` normalises every grid up front into a `pictures` vector and keeps it for the whole loop. Only three things use it: the consecutive distances in `change`, the two levels compared against `blackLevel`, and the flash check. The flash check compares a candidate cut with a few pictures around it, up to `flashLength` after it and `flashLength + 1` before it. So all but a handful of the stored normalised grids are read twice, for the distances to their two neighbours, and never again. For a long film that vector is the largest per-picture cost in cut detection.

I want to keep two numbers a picture instead: the change into it and its level. I'll compute the changes with a sliding pair, normalising each grid once and carrying the previous one forward. Candidates that pass the threshold, the growth test and the black test are few. For those, a small lambda re-normalises the two grids it compares, and the flash loops go through it. That repeats some work, but only near candidates, and it uses the same `normalised` and `distance` as before, so every comparison gives the same result. I prefer this to a bounded cache or a ring buffer of normalised grids: those are more code for little gain. The flash loop on the earlier side can also reach back to `shotStart`, which a fixed window would have to account for.

Edge cases: with n equal to 0 the function still returns early. `level[0]` comes from the first grid, and `change[0]` stays 0, so the `t - 1` reads at t equal to 1 behave as before. The flash index bounds stay exactly as they are, since only how a distance is obtained changes.

Elsewhere, the run state is gaining a `keepHistories` switch, so `averageHistory` may be empty. `shotsOf` should therefore read each picture's average from `state.strips.average.colourAt(i, 0)` and sum `qRed`, `qGreen` and `qBlue`. The strip holds the same colour as a column, so the sums do not change. The colours CSV likewise moves to `StripSet::coloursAt`, and `reserveForPictures` reserves the per-picture containers up front. In `drawShotStrips` the shots strip and the palette both grow to one column a picture. If there are shots, I'll reserve `shots.back().last + 1` columns in each before drawing, so they don't double and copy. This probably assumes shots are ordered and cover pictures from 0, which is worth a check against how `shotsOf` builds them.

Tests should pin down that `detectCuts` returns the same starts as the old version on sequences that include fades to black, a gradual change, a one-picture flash and a flash near a shot start. `shotsOf` should give identical mean colours whether or not histories are kept. The shot strip and palette widths should be unchanged after drawing. Empty input should still yield no cuts and empty strips.